In an IMAP mailbox, when I type a folder name while already inside another folder and then go back with "..", the panel shows the outer folder, but the server no longer has it selected. Its listing and downloads then fail. A folder name the server refuses leaves the panel in the same broken state. Going back should select the outer folder again so it works as before. If that folder has been deleted meanwhile by another client, I want one error message and the folder list, not a folder the panel cannot read.

Today EnterFolder calls Imap->Select on the typed name and, on success, increments Level and copies the name into SelectedFolder. LeaveFolder calls CloseMailbox and decrements Level. Neither remembers which folder sits underneath. On IMAP, both closing a mailbox and a failed SELECT leave the session with no mailbox selected. So after "..", or after a refused name, the panel still thinks it stands in INBOX while every fetch for that listing fails. Level alone cannot fix this, because it counts depth and holds no names.

I'll keep a stack of opened folder names on the panel, OpenFolders. A successful SELECT in EnterFolder pushes onto it. LeaveFolder pops after the close succeeds. If the panel is still inside a folder (Level >= 2) and the stack isn't empty, it re-selects the top entry. A small helper does that re-select and on success restores SelectedFolder and FolderName. If the re-select fails, it shows the server's error and drops back to the folder list: Level 1, empty FolderName, cleared stack, and an FCTL_UPDATEPANEL so the host rereads. I chose the folder list over a retry or the mailbox list because the mailbox itself is still reachable, and the list is where the user can pick something that exists. BackToRoot and the path that ends the session must clear the stack too, or stale names would come back later.

For EnterFolder's failure path I have to tell a server refusal apart from a broken connection. So I keep the Select return code and re-select only on kImapNo or kImapBad. After a connection failure there is nothing to re-select, and trying would add a second error on top of the first. The refused case must also show exactly one error: the original refusal. The re-select on INBOX should succeed quietly. Outside a folder (Level < 2) nothing needs re-selecting, because a refused SELECT at the folder list loses nothing.

Edge cases follow from that design. If the stack is empty while Level is still 2 or more, which could happen if other code changes Level directly, the re-select is skipped rather than reading back() of an empty vector. If the CloseMailbox itself fails, the stack stays as it is. I also need to check that other code that resets Level, such as the mailbox-list path in SetDirectoryOf, clears the stack too.

Tests against the real server should pin this down. Enter INBOX, then Archive, and check the Archive listing. Go ".." and check that cur_dir is INBOX, the listing matches, and a message downloads byte for byte. Then try a refused name: exactly one error, cur_dir stays INBOX, and a fresh Read still lists the inbox. Then ".." to the folder list. A second test enters Archive, then INBOX, deletes Archive from another client, and goes "..". It expects one error, cur_dir "Imap", view mode 2, the folder list without Archive, and INBOX still enterable.